Loops whose body or condition indexes an integer array probably cannot run their later rounds through the integer fast path today, so they fall back to slower general evaluation. They should use that path. An index that goes out of range must still stop the loop at that exact point, keep the work already done, and give the same error message as a plain out-of-range assignment.

Once a loop has gone round twice, runFastLoop runs its remaining rounds from resolved integer forms. It calls computeFast, which returns an int32_t and has no way to fail, and runFastLoop itself only returns true or false for "qualifies or not". I am teaching analyseFast to accept an integer array indexed by an integer variable or literal as an element operand. That means computeFast now has to check the index: it returns false without doing anything when the index is out of range. runFastLoop then needs more outcomes than a bool. My plan is an enum: NotRun, Finished, Resumed (rounds ran, then the rest of one round was handed back to the general reading, and the condition is evaluated next), and Failed. I record each body and step expression's token position, so the general code can finish the round from the failing expression and report the error itself, in its usual wording. I prefer that to writing a second error path. statementWhile and statementFor must return kScriptFail on Failed.

Edge cases: the condition can fail on the very first fast round, which should be treated as NotRun. The failure can come in the body after earlier statements ran, or through a negative index. The test should pin the kept state: sums, loop variable and elements written, both for-body and while-condition failures, and a negative index. It should also check that the first error line matches a direct out-of-range assignment.